The exterior house picture path (realestate/<category>/<stage>.jpg) is built separately for move-in, sale and listing screens, with slightly different checks. All screens should build it one way, with the same whole-number range limits, so they agree and an odd stored value never names a file outside the picture folder.

Right now OwnedHomePicture has its own InRange helper: a whole category from 1 to 8 and a stage from 1 to 3. SaleHousePicture repeats that check with WholeInRange. The listing code's HousePicture only tests listing.usable. It then joins the numbers with std::to_string rather than NumberText, so its text may not match the other two. I want one function that takes the RecordStore plus category and stage, not a Game. That lets the listing code use it too, so it belongs beside ReadListing, and this file includes that header.

The sale view can then call OwnedHomePicture(game, row). SaleHousePicture and its declaration go away. Its row guard changes from row >= Count to HasRow. I still need to check how HasRow treats a negative row. Tests should pin down the bounds 1 and 8, 1 and 3, the values 0, 9, 4 and 2.5, and NaN, all of which should give "". They should also check a missing row, and that the listing and owned-home paths are identical for the same numbers.